Several test files each carry their own copy of a standard normal quantile and a seeded Gaussian sampler. Some are written as erfc bisection helpers, and one is an inline bisection loop in the CImaProb Gaussian-threshold test. These copies have drifted in bracket width and style. The tests should share one reference for normal quantiles and normal samples, so that fixes and bisection bounds stay consistent and the tests read more simply.

In the CImaProb Gaussian-threshold test, I currently fill a 300×300 band from an mt19937 seeded with 5 through std::normal_distribution. I then find the lower quantile of eps = erfc(sqrt 2) with a hand-written 200-step bisection over [-10, 10]. Other test files do the same job with their own helpers. One defines normal_quantile and normal_sample in an anonymous namespace. Another defines a gaussian_sample with mean 1.5 and sigma 2. A third has an upper_quantile bisecting the upper tail. These copies differ in bounds, form and sample mean and sigma, and they invite drift. I am moving them into one shared header, normal_reference.h. It provides normal_quantile(p) and normal_sample(n, seed), with optional mean and sigma. The other files then include it: the moment test calls normal_sample(5000, 3, 1.5f, 2.0f), and upper_quantile becomes -normal_quantile(u).

In this file I replace the loop with normal_quantile(eps). The shared bisection probably uses the wider ±40 bracket. That changes nothing for a quantile near -2, though it should still be confirmed in the header. I fill the band by copying the sample vector into band.buffer(), which needs <algorithm> and no longer <random>. The draw order should stay the same, so the seed-5 noise is unchanged. The assertions keep low near lo and high near -lo within 0.03.